Checking a case before it is saved or run does not enforce the integration method's rules. A method that allows only one nucleus passes if nuclei were added after choosing it. A clipping box passes with methods that cannot use one. Such cases should be rejected with a clear message.

Today validar_archivo checks only one method-related rule: it compares caso.tipo_integracion against the string "ANL" and requires nuclei and basis functions to share a centre. The one-nucleus rule lives only in PaginaGeneral::optint_Click, so it is checked when the option is clicked. If nuclei are added later, the case slips through. The clipping setting that pon_poligonales_y_recorte fills in is never compared against the method either. Since DatosCaso now stores a MetodoIntegracion rather than a code string, the "ANL" comparison has to become MetodoIntegracion::analitico anyway.

I check here, after nucleos.llena_caso has set num_nucleos, using the same pide_un_solo_nucleo predicate and aviso_un_solo_nucleo text as the page, so the rule and its wording stay in one place. A tipo_recorte other than 0 with a method for which admite_caja is false fails with aviso_caja. That check goes after pon_poligonales_y_recorte, because that is where the clipping is set. Tests should cover a single-nucleus method with two nuclei, the analytic centring message, and a box paired with a method that cannot take it.